The component setup in Tform0 is one long crearComponentes routine. It builds the background tiling and doors, the walking figure and captions, the help panel, the strips and timers, the courses panel and the zoom canvas all in one body. Only the settings panel has its own builder, and it takes the client widget as a parameter where nothing else does. The routine is hard to read, and the stacking order of the widgets is easy to break by accident. Each panel should be built in its own clearly named place, in the same order and with the same geometry, to match the other forms being split the same way.

Right now Tform0::crearComponentes does everything inline. It takes the client widget from cliente(), creates the mosaico background and the door pictures with their labels, and raises LabelDejar over ImageDejar. Then it creates the anda figure, Bocadillo1 and the rotulos, and the hidden BotRetroce. Next come the hidden PanelAyuda and its five LabelAyu labels, then the ImageStrip and Timer objects. After that it calls crearPanelAjustes(c), builds PanelEspeG with the course icons strip, and finally creates lienzoZoom_. The settings panel is the only part already pulled out, and it takes c as an argument. The other forms (TFormCon, TFlomce, Tprofe) are getting the same split, so Tform0 should follow the same shape.

The main constraint is stacking order. Qt children paint in the order they are created unless someone calls raise or lower. lienzoZoom_ has to be created last so it draws over everything, and PanelEspeG has to come after the settings panel. So crearComponentes becomes a plain sequence of builders in exactly the old order: doors, figure and captions, help panel, unplaced components, settings, courses, zoom canvas. Keeping that order leaves the widget tree identical. I'll put a comment in the header saying the builders run in stacking order, so nobody reorders them casually.

I could pass the client widget into every builder, the way crearPanelAjustes does today. But each builder can just call cliente() itself. That keeps the signatures uniform, and it matches what the other forms do with `QWidget* c = cliente();` at the top of each builder that needs it. So crearPanelAjustes loses its parameter and fetches c itself. Its declaration in the header changes to match. Its body otherwise stays as it is, including the laberinto choice between panelConfigu and PanelConfig.

Each builder gets only the using-declarations it needs. crearPuertas uses Label and PictureBox; Panel is no longer needed there. crearPanelAyuda needs Label, Panel and PictureBox. crearPanelCursos needs Panel and PictureBox. crearLienzoZoom needs only PictureBox. crearComponentesSinLugar creates no widgets, so it has no c and no using-declarations, because it already fully qualifies platform::ImageStrip and platform::Timer. One thing to check: the comment "Left of the back button, which it must not cover" now sits inside crearPanelAyuda, while BotRetroce is created in crearFiguraYRotulos. The geometry is unchanged, so the relation still holds.

Edge cases are mostly about ordering side effects. LabelDejar->raise() stays at the end of crearPuertas, so the sign's text is still lifted above its picture at the same point. ImageListIconos is still created inside the courses builder after the grid that uses it. Nothing reads those members during construction, as far as I can tell, but conectar and later code should be looked over to confirm they only run after crearComponentes returns. The header also needs all seven private declarations, each with a short comment naming what the builder makes.

A test should pin down the resulting widget tree rather than the code structure. It should check that each named child exists with the same parent and geometry, for example mosaico at 0,0 1024×768, PanelAyuda at 236,248 300×190, and lienzoZoom_ full size. It should check that lienzoZoom_ is topmost among the client's children and that the hidden widgets start hidden. It should also check that in the maze edition panelConfigu exists, and in the normal edition PanelConfig does. Comparing the children order before and after would catch any accidental reordering.